Log initialization opens the daily log file without checking what is at that path, so a symbolic link or a non-regular file there gets written to. That file should be refused with a note on standard error, and logging should go on to the console. An open failure on an ordinary file should still throw as before.

Right now Log::Init builds spdlog's daily_file_sink_mt from baseFileName(_logDirPath), using kRotationHour, kRotationMinute and kMaxLogFiles, with truncate set to false. That sink opens whatever sits at the computed file name. Nothing checks that the target is a regular file, so a symlink in the log directory sends our log wherever it points. The spdlog sink has no option for this check, and checking the path once in Init would miss files created at rotation. So I am writing our own DailyFileSink in logging/DailyFileSink.h. It keeps the same rotation parameters and drops the truncate flag, which stays off. On every open it refuses a symlink or non-regular file, writes a line to standard error, and carries on without the file.

Other open errors should still throw spdlog::spdlog_ex, as the header comment on Init says, and that comment needs to describe the new behavior. The console sink and both set_pattern calls stay as they are. Tests should cover four cases: a symlink at today's file name, a directory at that name, a symlink that appears at the next rotation, and a normal run. The normal run should still rotate and keep at most kMaxLogFiles files.